Two things about FAT recovery fall short today. When a file's cluster chain breaks, extraction writes only the bytes the chain gave, so the output is shorter than the entry's declared size and later data sits at the wrong offsets. The file should keep its declared size, with zeros where the lost part was, and stay marked incomplete. This padding should not apply to sizes the volume could never hold. Separately, a standard scan of a reformatted FAT16 volume sees only the new volume. It should also list the older volume's folders found in free clusters, as deleted orphans.

The advanced FAT tests currently encode both old behaviours. In the reformatted-volume test, the standard scan is expected to see "fresh.txt" and not "ORPHAN ENTRY" at all. Only a deeper mode rebuilds the old tree under "ORPHAN ENTRY". In the test where the choice made after the finders decides what is scanned, the incomplete case expects a 512-byte output. That is the single cluster the chain reaches, not the 4196-byte file. Once the parser fills a broken chain's remainder with zeros and looks through free clusters for old directories during a standard scan, both expectations become wrong.

For the finder-choice test, I keep the two cases but rename the size field to chainBytes. I add a comment that it is what the chain gives and the rest is zeros in its place. Every output must now be 4196 bytes. Everything from chainBytes onward must be zero, checked with std::all_of, so I need to include <algorithm>. For the complete case, chainBytes is 4196, so the zero check covers an empty range and holds trivially. That lets one assertion cover both cases. The isCorrupt check stays tied to completeness, so a padded file still reports as corrupt.

For the reformatted volume, the standard scan should now recover the "old" and "live" manifest lines through expectRecovered, just as the deeper scan does. "fresh.txt" must not be deleted. "ORPHAN ENTRY/plan.txt", "ORPHAN ENTRY/Sub" and "ORPHAN ENTRY/Sub/deep old.txt" must each be both orphan and deleted. Being deleted is what distinguishes free-cluster finds from the live tree. I wrap each path in SCOPED_TRACE so a failure names its path. Using paths.at rather than count makes a missing path fail loudly.

The padding has a limit, and I won't pin it here. A broken chain should only be zero-filled up to a size the volume could plausibly hold, so a corrupted 4 GiB size on a small image must not produce gigabytes of zeros. The extract tests for FAT and exFAT probably cover that case. Those tests, and the exFAT fixture checks for deleted fragmented files, need the same move from exact truncated sizes to full sizes with a zeroed tail.